The save-file loading fuzz harness no longer builds. It still calls the old in-memory disk helper, `MemoryDisk`, which has been replaced elsewhere by the `Disk` interface. It also depends on class and race data without including those headers directly. The harness needs to compile again and keep checking corrupted and valid save files the same way.

Right now the harness writes the fuzz input into `MemoryDisk::files()` under the path from `saveFileName(HeroName)`. When `loadGame()` fails, it checks that the corruption message is shown, that the file is still on disk unchanged, and that the hero and world are untouched. When loading succeeds, it requires `size == SaveFileSize` and that the file is gone. The disk abstraction has probably been renamed to `Disk`, with the same `files()` and `has()` calls, so I switch every use over. Keeping a local alias for the old name would only hide the rename, so I don't add one. The assertions stay exactly as they are.

The harness probably also relies on class and race definitions, maybe inside `makeFuzzHero` or `checkLoadedGame`, which used to reach it through some other header. I include `data/classes.h` and `data/races.h` directly so the build doesn't depend on that indirect path. I still need to confirm that `Disk` actually provides `files()` and `has()` with the same signatures. Running the fuzzer on a seed corpus of one valid save and one truncated save should exercise both branches.